Right now, only the hand-off path in the main reader window catches failures from the reader core and shows them to the user. Every other action can let an exception escape into the Qt event loop. That covers menu items, toolbar buttons, page clicks, Space and Backspace, the status scroll bar, resizing, dropping a file, and closing the window. When that happens the application may abort or end up in an undefined state. Any failure from a user action should be shown through the usual error report, and the window should keep the state it had.

At the moment, ReceiveHandOff is the only place in the main form that wraps a core call in try/catch and passes e.what() to ReportException. Every other entry point calls core_ directly. That includes the lambdas connected to msiView, msiCont, msiPageNext and msiPagePrev, the spbView and spbContents buttons, and the page picture widgets. It also includes the imgBase resized handler, both scbStatus signals, DropFile, closeEvent and FormKeyDown. If any of these throws, the exception unwinds out of a Qt slot or event handler. Qt does not support that, and in practice the process terminates. The user loses the window over an error that the hand-off path already knows how to report.

Copying the try/catch block into a dozen lambdas would hide the real call under boilerplate, and the copies would drift apart. So I'm adding a private member, Guarded, that takes a std::function<void()>, runs it, and sends any std::exception to ReportException. Each slot then becomes a single wrapped call. ReceiveHandOff gets rewritten with it too, so there is one place that defines the general error report. A comment on the function states the policy: whatever a step doesn't handle itself gets shown, and the window carries on. The header needs a declaration and an include of functional. I considered overriding QApplication::notify to catch everything centrally. It's heavier, it reaches beyond this window, and it's less explicit about which operations are core steps, so I'm keeping the guard local to the form.

Some details matter. In the lambdas that capture signal arguments (w and h for resize, position for the scroll bar, path in DropFile and ReceiveHandOff), the inner lambda can capture by reference. Guarded runs it synchronously, so the referenced values stay alive for the whole call. Any existing preconditions stay outside the guard. The Destroying() check on resize, the settingScroll_ check on valueChanged, the confirmation prompt in DropFile, and the empty-path early return in ReceiveHandOff all keep their current behaviour, and only the core call itself is wrapped. In closeEvent, the FormClose call goes inside the guard while event->accept() stays outside. A failure during close then gets reported and the window still closes, instead of either crashing or refusing to close.

Guarded catches only std::exception, as the existing handler does. Anything else will still propagate. That matches current behaviour, and I don't want to swallow unknown types silently. ReportException probably shows a dialog. If an error fires while the window is being destroyed, the resize path is already protected by the Destroying() check, but the close path might show a dialog during shutdown. That seems acceptable, though it's worth checking what ReportException does at that point.

"The window keeps the state it had" only holds if the core is exception-safe, meaning it doesn't leave itself half-updated before throwing. The wrapper can't guarantee that. I'll look at PageClick and the open paths to see whether they commit state before the step that can fail. The spbView and spbContents group is exclusive and the menu items are checkable. If a view switch fails after Qt has already toggled the check state, the UI could disagree with the core. That may need a follow-up that resyncs those controls.

For tests, I'd use a fake or failing core step for each kind of trigger: a menu action, a toolbar click, a page click, a key press, the scroll bar, a drop, and close. Each test should check that ReportException receives the exception's message, that nothing escapes the slot, and that closeEvent still accepts the event. A separate test should confirm that a non-throwing step produces no report.